The analyze command checks every sequence file up front, and that check breaks three kinds of input. Process substitution, named pipes and devices get opened during the check, which can consume or block the stream before the run reads it. A folder given by mistake produces no clear message saying it is a folder. A file that the check finds only by ignoring letter case, as the main window does, passes, but the run then uses the name as typed and fails. All three should work or fail clearly.

Right now the loop in RunAnalyze skips only "-". For every other path it calls SplitPath into st.sequenceFilePath and st.sequenceFileName, opens a TextReader through OpenSequenceFile, and returns kExitUsage if that fails. The path as given then goes into input.files, and its sample name comes from seqio::SampleName unless the user supplied one. Anything that is not "-" gets opened during validation, including /dev/fd/N from process substitution and FIFOs, where opening and closing early can use up data or wait for a writer. A folder falls into the same open path and probably gets a generic not-found style message. OpenSequenceFile seems to resolve names the same way the main window does, which includes ignoring letter case, so it can succeed while the literal path in input.files does not exist.

I am moving this into a small helper in an anonymous namespace that takes the path by mutable reference. It calls stat once. For "-", or anything that stats as neither a regular file nor a folder, it returns true without opening it. For a folder it shows a MsgBox naming the path and returns false. Otherwise it runs the existing open check. If FileExists then says the literal path is missing, it replaces the path with FindFileIgnoringCase on the split folder and name. I still need to confirm that helper returns a full path. The loop copies the path instead of binding a reference, so the resolved name reaches both input.files and the default sample name.

When stat fails because the file is missing, sb stays zeroed. Neither mode test matches, so the existing open check reports the missing file as before. stat follows symlinks, so a link to a file is treated as a file. Tests should cover "-", a FIFO not being read early, a folder giving its own message with kExitUsage, and a differently cased name being analysed under the name found on disk.